HEIF images that describe their colour with an nclx box come through with no colour profile today. Only embedded ICC profiles ("prof" or "rICC") are passed along. A picture tagged as Display P3 or BT.2020 is therefore treated as sRGB and shows washed out or shifted. The loader should hand back a profile that matches the nclx primaries and transfer function. When no profile is needed (sRGB, BT.709) or none can express the description (such as PQ), it should hand back none. Tests should cover these cases.

Right now `icc_of` in the HEIF codec reads only raw profiles of type prof or rICC and returns empty for anything else, so nclx is ignored. I plan to add a branch for `heif_color_profile_type_nclx`. It fetches the nclx struct through the library wrapper and returns empty if the call fails or yields a null pointer. It then builds the profile from `color_primaries` and `transfer_characteristics` using `icc_from_nclx` in the codec's colour header, and frees the struct afterwards. Mapping nclx to ICC belongs in that shared colour helper rather than inside the HEIF reader, because other formats may carry the same CICP values. The helper decides the cases that map to no profile: sRGB, BT.709, and transfers like PQ that ICC cannot represent.

For the tests, the HEIC grid builder needs an optional nclx colr box. It should take primaries and transfer, use a fixed matrix of 6 (BT.601) and a zero range byte, and be emitted only when the primaries are nonzero. That keeps existing grids unchanged. The new test loops over combinations: 12/13 and 9/1 should give a profile, while 1/13, 1/1 and 9/16 should give none. It seeds `icc` with a junk byte so that clearing the output is actually checked. It compares against `icc_from_nclx` directly so the test does not duplicate the mapping's bytes, and it asserts separately whether the profile is empty so a helper that always returns empty cannot pass.

While in these test files I also want to remove the duplicated `slurp` and `spill` helpers. This HEIF test and at least one other test file each define their own copy. I'll move them into the shared test header under `test` and pull them in with using-declarations.